The edge-get-pfloggs query takes its share of the reply memory budget from an estimate that comes from earlier replies. After that it reads the rows. When the capture thread has logged much larger packets since the last query, the rows can be far bigger than that share covers. The reply is then built under a share that is too small. The query should answer only once it holds a share that covers the rows it actually returns. If the budget is busy, it should wait without holding any share. The rows it returns must be exactly the ones that were sized.

Today the handler estimates the reply size from the row count using g_pflog_reply_size, awaits a share of that size, and then calls fetch_pflog_rows on a connection of its own. Nothing checks whether the rows fetched match the estimate. One way to fix this is to measure the rows and fetch them in two separate calls. That doesn't work, because the capture thread keeps writing between the calls. With the default "newest" selection, a later fetch could return different and larger rows than the ones measured.

So I want one connection holding a read transaction, and the first read fixes the snapshot. I'll add PflogSnapshot. Its open() begins the transaction and runs measure_packets, which fixes the size. Its fetch() runs query_packets on the same snapshot and then commits. The destructor rolls back if fetch() never ran. Next to it goes pflog_build_bytes. It gives an upper bound on what is held while the reply is built: the rows with their per-row overhead, the data and rule bytes, and the base64 text of the pcap including the JSON quotes. In the handler, the measure step runs as a job. After it, the handler tops the share up to pflog_build_bytes, waiting if needed, and only then fetches. The handler part isn't finished yet. It still needs the wait that holds no share and the fetch job.

The tests should cover two things. First, for every shape of selection (no bounds, a limit only, a limit with ts_finish, a limit with ts_start, a range, and an inverted range), rows inserted after measuring don't change what fetch returns. The row count and the byte count must equal the measurement, and pflog_build_bytes must cover those bytes plus the base64 output. Second, a daemon-level test where 400 packets of 8000 bytes grow the log. With the rest of the budget held elsewhere, the query should wait with one waiter, hold no share, and return the full reply once the budget is released.